When primers carry added tails (for example adapter sequences at the 5' end), the hit export in TSV and JSON gives no sign of whether a dimer's paired bases fall inside those tails or in the gene-specific part. Users who screen tailed primers need to tell tail-driven pairing from core pairing without redrawing each block by hand. Each exported hit should say which paired positions lie in the tails of the first and the second primer, counted from the 5' end. Runs without tails must keep their columns and keys exactly as today, so existing readers keep working.

Today the hit text writer picks the TSV header from the pool setting alone, choosing between kHitTsvHeader and kHitTsvPoolHeader. Each row comes from MakeHitRow or MakeHitRowWithPools, and the JSON writer emits the known keys, with the pool keys optional. The primer list already carries tailLengths, and the analysis side already has InTailsOnly and FacingPositions. So the facing positions of every paired column are computable, but nothing reaches the exported row. The information exists; the export just drops it.

My plan is a per-hit query, PairedInTails. It walks the facing positions and keeps the columns whose marker is '|'. For each side it records the 1-based position when that position is at or below that primer's tail length. It returns two sorted lists. The tail lookup has to be bounds-checked, because tailLengths may be shorter than the primer list. A missing entry counts as no tail. If neither primer has a tail, I return empty lists without touching the positions.

The columns turn on when tailLengths is non-empty, not when some hit actually reaches a tail. That keeps the header stable for a whole run: every row has the same field count, and a hit between untailed primers just has empty fields. An empty tailLengths means the output stays byte-for-byte what it is now. I'd rather add optional columns than overload the existing paired column, because readers parse those by position and by key.

The new columns go after everything else, pool columns included, so positional readers of the older layouts still line up. For that I want one function, HitTsvHeader(pools, tails), that splices kHitTsvTailColumns in before the trailing newline of whichever base header applies. AppendHitTsvRow appends the two comma-joined lists when row.withTails is set, and the JSON writer adds first_tail_paired and second_tail_paired as arrays after the pool keys. HitText needs a tailColumns_ flag, set from the primer list, and calls AddTailPairs in RowOf.

Edge cases: only '|' counts as paired, so 'x' mismatch columns are left out even when they sit in a tail. A hit with one tailed and one untailed primer lists positions only on the tailed side. A run with tailLengths of all zeros still gets the columns, with empty values.

For the tests I'll use a fixture I can check by eye: fwd1 AGCTTAGGCA with a 5-base tail and rev1 CGATGCCTTA with a 6-base tail. Their 3' ends pair with one mismatch, which should give {4} and {4,5,6}. The tests should pin down the following:
- exactly one cross hit, and PairedInTails returns those lists;
- the TSV header equals HitTsvHeader(false, true) and starts with the old columns;
- a row has 14 fields, with "4" and "4,5,6" at the end;
- the pooled layout puts the tail columns after the pool columns, for 16 fields;
- in JSON the two new keys follow three_prime_end;
- with tails cleared, neither format contains "tail_paired", the TSV output equals HitsTsv, and HitTsvHeader(x, false) returns the old constants;
- zero-length tails give empty trailing fields.